The console test checks the out-of-memory exit code through the runtime's own `OutOfMemoryExitCode` constant, which it pulls in from a platform header. If that value ever drifted, the test would still pass. The tests should pin the exit code that callers actually observe, the literal 3.

Right now, when the heap refuses a block, `PendingInputWaitsThroughConsoleReads` expects `ReadLine(0)` to exit with `OutOfMemoryExitCode`. Because the expected value is read from the same header the runtime uses, the test can only confirm that the runtime agrees with itself. It cannot catch a change to the number that scripts and parent processes see. I'm replacing the constant with the literal 3u and dropping the out_of_memory.h include. The console test then depends only on the console headers and the test support files. This adds no new helper, since a local constant would just be another name to keep in sync.

The other suites that check this path should change the same way: the workspace limit and growth checks, and the loop over heap-call failures in the program test. Together they then fix 3 as the exit code and "stringchurn: out of memory" as the message. It is probably worth searching for any other test that still includes that header only for the constant.